Several source files, including a test file with data-driven QTest tables, no longer match the project's formatter settings. Many lines run past the column limit, one call is split even though it fits on one line, and an include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so a fresh run leaves them untouched. Behaviour and test data must stay exactly the same.

The test file builds its data tables with long chains of QTest::newRow(...) << size << point << zone << cursor. The same goes for grab, by and result in the drag table. Most rows sit on one line that runs well past the column limit the rest of the code keeps to. The limit looks to be around 100 columns, judging by where the wrapped lines end. There is also a QTest::keyClick on ButtonEx2 with a trailing comment that pushes its line over the limit. None of this is wrong at run time. The problem is that the formatter rewrites these lines whenever someone touches the file, so a real edit comes with unrelated reflow.

The other files show the same drift in both directions. One test has a QCOMPARE on clip.Current() that is too long. TDragManager::eventFilter splits a HandlePointer call across two lines even though it fits on one. ReadPicture has a setScaledSize call that is too long. Its include block has QtEndian and cmath placed ahead of QImageReader, where sorted order would put them after QPainter.

I could keep each table row on one line and wrap the tables in formatter-off markers. That reads nicely as a grid. But it adds a second style the formatter does not enforce, and the markers tend to spread. I would rather accept the formatter's output as it is. The formatter is not consistent row to row. Some rows keep the name and first values on the newRow line and push the rest onto an aligned continuation. Others break right after newRow(...) and start the continuation with the first value, such as "<< big" or "<< QPoint(2, 50)". That is its own choice based on where the break fits best, and I will not fight it by hand. It stays readable, and the next run leaves it alone.

There are a few things to watch. The trailing comment "seen before the focused button" moves onto the line that holds Qt::Key_Escape. It still sits on that call, so its meaning holds. In the include block only the order changes, and every header stays, so nothing that depends on them can break. Nothing semantic may move. Every row name, QSize, QPoint, zone mask and cursor value has to stay identical. So do the QRect results in the drag table, for example QRect(200, 100, 0, 100) for the "left edge onto right" row. The comments about narrow and low pictures stay where they are.

The changes outside the test file are the same kind of cleanup: the mouse-clip QCOMPARE, the HandlePointer call and the ReadPicture include block and scaled-size call. There may be more files that have drifted. The surest check is to run the formatter across the whole source tree, not just the files I know about, and see whether anything else changes. Anything it reports belongs in the same tidy-up, so the next feature work starts from a clean baseline.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests, edgeZoneAndCursorFollowThePointer and dragResizesOrMoves, run the same rows with the same names and expectations. The Escape-key test must still clear SelectedImage and the marks. After that, a second formatter run should produce no edits, which is the real acceptance check for this work.